A truncated or damaged document loads silently today. The loader fills in what is missing and carries on, and the caller gets a clean success. I want the loader to keep loading as far as it can but also say where the damage starts and how much there is. That way `tandril inspect` and the headless player can warn, and inspect can exit with a failure.

Right now the deserializer zero-fills whatever readRaw cannot read. readChunkHeader accepts a length that is negative or that runs past the end of the file, and only clamps ChunkEnd. None of that is recorded, so by the time CVornDocument::load returns, the document cannot say it was cut short. I want the reader to note each place of damage: the first one as "offset N: what" plus a total count. The document then copies those two values out before it drops the reader.

The document reads the embedded-files chunk once, then calls rewind() and reads the same bytes again. Without care, every fault before the rewind point would be counted twice. Only counting offsets greater than the last one recorded avoids that. Keeping the damage state in the reader, instead of failing load outright, keeps partial loads usable. The embedded-files probe should also check isAtEnd first, so a document that simply ends there is not reported. A test should cover three files: one truncated mid-field, one with a chunk length past EOF, and one intact with a count of zero. Each should check the count and the first offset.